When virtual time runs past its limit, the virtual platform's Wait both records a gtest failure and throws. This ties the test-support platform to gtest. It also makes the overrun hard to test without a global pointer and EXPECT_NONFATAL_FAILURE. The exception alone should carry the "virtual time ran past N ms" message and fail the test.

Right now VirtualPlatform::Wait calls ADD_FAILURE with "virtual time ran past <limit> ms" and then throws VirtualTimeLimitExceeded with a generic "virtual time limit exceeded" text. The test for this needs gtest-spi's EXPECT_NONFATAL_FAILURE around EXPECT_THROW. Because that macro can't capture locals, it reaches the platform through a file-level `limited` pointer. I'll drop the ADD_FAILURE and the gtest include from the platform and put the descriptive message into the exception itself, built with std::to_string. A game that never ends still fails its test, since nothing in the game catches the exception and gtest reports it as uncaught. The header comments on the class and on SetTimeLimit should say this instead of claiming the test is ended directly.

The condition stays `elapsed > timeLimit`. So in the test, waiting 100 ms against a limit of 100 doesn't throw, and one more millisecond does. I'll rewrite the test with gmock's ThrowsMessage and HasSubstr on a lambda capturing the platform by reference, and remove the global. It should pin down both the exception type and that the message contains the "virtual time ran past 100 ms" text.